In the cash document form and its filter, the lookup lists for client, account and template open without being tied to the form that asked for them. They can come up in the wrong place or get lost behind the main window, and they do not behave as dialogs of that form. Also, after the cashier previews the receipt or expense order, the blank stays open but keyboard focus does not come back to it, so they must click before typing again. Lookups should belong to their calling form, and focus should return to the blank after preview.

Today every picker goes through PickFromList with only the data module and the filter and return-field maps. The blank's client, account and template buttons call it this way, and so does the filter's PickInto helper. The list form therefore has no owner widget. I will give PickFromList an owner argument and pass `this` from each caller. That makes the list a child dialog of the form that asked for it, so it stacks and centres over that form. The helper in the filter needs the same owner parameter to pass through. A global fallback such as the active window is possible, but it is fragile when a preview or another window has focus, and explicit ownership is clearer. Other callers of PickFromList in the project must be updated to the new signature. I still need to check them.

DoPreview posts the dataset if it is in edit or insert state, then calls ShowReportPreview. The blank remains open afterwards, so I will give keyboard focus back to it once the preview returns. A short comment there will say why: the cashier keeps typing in the form.

In DoInsert, the dataset reference taken from m_dm.qRIVER drops its const. I am not sure which accessor requires this, but probably database() or field() is callable only on a non-const dataset now. The early return when Prms is set, used for copies, stays as it is.

A test should pin down three things. Each lookup's dialog has the calling form as its parent. A cancelled pick still leaves the editor untouched. After preview, focus is back inside the blank. It should also confirm that filter values are passed through unchanged: StatusForLists for the blank, no status restriction for the filter.